When the daemon is built with g++ 12, the NFS read, write and commit handlers in the image export can misbehave. g++ 12 destroys the temporaries of a co_await statement twice, and these handlers await a freshly built blocking-pool job inside one expression. The captured backend pointer and any moved data buffer are in that temporary. These paths should run correctly under g++ 12 with the same results and error handling as before.

At present ImageExport::read, write and commit_traced each run `result = co_await run_blocking(blocking_, [...] { ... })`. That builds the lambda and the awaitable returned by run_blocking as temporaries of the co_await statement. The lambda captures the backend pointer, and for write it also holds the data vector moved into it. Under g++ 12's double destruction of such temporaries, that state could be destroyed twice. The fix is to stop awaiting temporaries. I bind the lambda to a local `job`, pass it with std::move into run_blocking, keep the result as a local `pending`, and then `co_await std::move(pending)`. I could leave the call sites alone and change only run_blocking. But its own body has the same pattern, and the helper's comment now asks callers to name the job and the awaitable. So I do both.

Nothing else in the handlers changes. The try/catch still catches std::exception thrown from the job, calls trace_->abandon() and returns job_failed. The result is still given to the same BackendResult variable. The same rewrite goes to the other co_await sites across the daemon, such as the stop/tick loop, serve_tcp and async_main. A test should drive read, write and commit through run_blocking, including a job that throws. Ideally it runs under a g++ 12 build with a sanitizer, to confirm there is no double free and the data reaches the backend intact.